Callers open, commit and roll back workspace transactions by hand. An early return, or an exception the catch does not handle, can leave work half done. Nested transactions are not handled either. Every transaction should be rolled back reliably whenever its scope ends uncommitted. This includes a scope that sits inside another one and a workspace that has been closed meanwhile.

Today TransactionScope holds a Workspace reference, begins in its constructor and calls Rollback once in the destructor unless Commit ran. Callers such as saveGroupEdit, Close, FullSync, clsUser::Save and frmOptions still pair BeginTrans with CommitTrans/Rollback themselves, so each path needs its own rollback. Those callers hold MainWorkspace, probably a shared_ptr, so the scope should take that, and the callers should construct it inside their try. A lock failure then shows up like any other DaoError, since the header notes that a lock held past the wait fails the constructor with 3260. frmOptions::post opens a scope around SaveSerials and SaveData, which open their own, so scopes must nest.

My plan is to record TransactionLevel right after BeginTrans. I add an explicit Rollback that marks the scope done first and then rolls back while the level is still at or above the recorded one and above zero. That undoes this level and any deeper one still open, and tolerates a workspace that closed meanwhile. Commit becomes a no-op when the scope is not open, and it leaves the scope open if CommitTrans throws, so the destructor still rolls back. Marking the scope closed before rolling back means the destructor never retries a rollback that failed. Tests should pin down three things: an inner rollback keeps the outer work, an exception rolls back, and a scope stays harmless after the workspace is closed.